Importing a settings archive can leave the server half-changed. If the archive is damaged, holds a bad member name or carries an unreadable or missing skva.dat, that only shows after the extraction has already replaced files in the install folder. The user gets message 133 but keeps a mix of old and new files. The whole archive should be checked before anything is written, so that a refused archive leaves the install folder exactly as it was. The refusal should say which member and why. An extraction cut short should not leave partial files behind.

Today ImportSettingsFromFile calls ExtractFromZip and then ReadPackage. ExtractFromZip opens the archive and extracts, through the ExtractKnownMembersOnly filter, every member that package::IsArchiveMemberName accepts, skva.dat included. It then moves the alert files into "Admin\". Only after that does ReadPackage read skva.dat back from the install folder and decode it. The filter deliberately lets a name that leaves the install folder through, so that the zip reader refuses it. But members that came earlier in the archive are already on disk by then. A CRC error or a truncated member fails the same way, halfway through. A corrupt package is found last of all, after every other file has been replaced.

My plan is to put the check ahead of any write. I add a private CheckArchive that runs unzip.Verify on the already open archive against the install path in the system code page. Verify must refuse a member name that leaves the install folder, holds a control character or is too long for the path limit there. It must also refuse any member whose data does not decompress to its stated size and CRC. During the same pass it hands back skva.dat's bytes. Those bytes go to package::DecodePackageData straight into m_package, so ReadPackage and the read from disk can go away. I cap the package member at package::kMaxPackageBytes plus 20, for the length prefix, so that a huge member is refused rather than loaded. I could extract into a staging folder and move it over instead, but that writes a second copy of everything and still needs a rollback. A verifying pass over the open archive writes nothing.

Any refusal shows message 133, logs at level 70 with the member and the reason, and sets the failure to the archive-refused message. An archive without skva.dat is refused with its own reason. Running out of memory while decoding clears m_package and is only logged, not reported as a refused archive. Once the check has passed, each member is written under a temporary name and renamed into place, so an interrupted write does not leave a half file under the real name.

Several other places follow from this. ExtractKnownMembersOnly now returns false for skva.dat, since the package is already in memory. It takes the ImportSummary as its context and increments members_skipped for every member it skips other than skva.dat. ImportSettingsFromFile drops the ReadPackage call. It still deletes skva.dat at the end, but now only to clear a stale copy left by an earlier export or by an import that was cut short. The header needs a forward declaration of CUnzip and updated comments.

Tests should take a full snapshot of the install folder before and after importing a refused archive and expect them to be equal. That covers a member whose bytes are changed in the archive, which is why members need to be storable uncompressed, and also a missing skva.dat and a bad name. They should compare the failure text with the refused-archive message for the member and reason. A good import should leave no ".tmp" files, no skva.dat, members_skipped at zero and an empty failure.